Two separate copies of the "whole virtual screen" rectangle exist: one in the screen-grab code and one in the full-screen selection window. They can drift apart. The bitmap-header helper for GetDIBits/SetDIBits also sits in the screen-grab header, so output and bench code pull in capture declarations they never use. I want a single shared virtual-screen rectangle and the bitmap-header helper split out on its own.

Right now the grab code has a file-local `virtualScreen()` in an anonymous namespace. The full-screen window has its own `virtualScreenRect()` in its anonymous namespace, and both build the same RECT from the SM_XVIRTUALSCREEN / SM_CXVIRTUALSCREEN metrics. The same grab source also defines `frameBitmapHeader` (24-bit, BI_RGB, one plane, rows bottom-up for positive height), and its header declares it. That is why the clipboard output, the Gdiplus writer and the bench include the grab header only to get a bitmap layout.

I'll move `frameBitmapHeader` into its own header and source, with the body unchanged, and point those three users at it. The grab header will instead declare `virtualScreenRect()` with external linkage and drop the anonymous namespace. The full-screen window then deletes its copy and calls the shared one. It keeps including the grab header and also needs the new bitmap header. I keep the name `virtualScreenRect` because the window already calls it that, so only the grab side has to be renamed. `grabFullScreen` and the off-screen check in `grabWindow` behave exactly as before. A quick check worth having is that `virtualScreenRect()` matches the four system metrics, so left/top may be negative on multi-monitor setups, and that `frameBitmapHeader` still yields biBitCount 24 and biCompression BI_RGB. Other files probably need their includes checked too.